The editor tests create the processor with a fake MIDI input backend, but once it is handed over they have no way to reach it. The bridge's MIDI functions are now real instead of placeholder answers, so tests need to control and inspect the fake device list the processor sees.

The fixture's reset step builds a `FakeMidiInputBackend` inline inside `std::make_unique<velmora::VelmoraProcessor>`, so ownership goes straight to the processor and the test keeps nothing. The editor's native functions used to return fixed answers such as "no bindings" and "no devices". Now that they are being wired to real work, a test of something like `velmoraMidiDevices` has to set what the fake reports and check what the page gets back. It therefore needs a handle on the backend.

I will create the backend first, keep its raw pointer in a `midiDevices` member, and then move the `unique_ptr` into the processor. I don't want to change the processor's constructor or add a getter to production code only for tests. The pointer doesn't own anything. It stays valid only as long as the processor lives, so I'll say that in a comment. The processor is rebuilt on every reset, and the member gets reassigned at the same time, so it should never point at a backend that has been destroyed. Tests that use it should drive the fake's device list and check the editor's answers against it.